When a file opened from a folder plays to its end, the player just stops on it, so watching a series episode by episode or listening through an album means going back to pick each next file by hand. The next file of the folder should follow by itself. A song should follow at once. A film should follow after a short visible countdown naming the next file, so the viewer can stay on the ended film with Esc, Back or Stop, or skip ahead at once with Enter or Next.

This should not happen for the last file of the folder or for playlists, which already advance by themselves. It should also not happen when the owner has turned continuing in a folder off for that kind of media.

Today the form connects the control's stateChanged and positionChanged signals, but nothing reacts to the item ending. The form keeps a `neighbours` list of the folder's files, and StepToNeighbour already opens the file `by` places away. I plan to handle the control's itemEnded signal in a new WMP1ItemEnded. It bails out when the URL is not among the neighbours (a playlist, which the control steps through itself), when the file is the last one, or when the category's continueFolder setting is off. In music mode it steps right away. For films it starts a countdown that shows "Next: name (n)" through Note and re-arms itself each second with clock_.CallAfter.

The stale-timer problem suggests a round counter, the same pattern jumpRound_ already uses. CancelCountdown bumps countdownRound_, so any pending callback dies quietly. Stop, Previous and Next all cancel. FormKeyDown must catch Escape, Delete and Return first while the countdown runs, so Back does not close the form: Return calls Next, the others cancel.

Tests should pin down:
- the notice text and its per-second decrement
- that the switch happens only at zero
- that the last film stays put
- that Esc and Stop cancel while Enter and Next jump at once with no later second step
- that songs follow immediately
- that the setting turns it off